When a user file has a line holding the wrong number of values, the load should say so plainly. It should name the line, how many values that line holds, and how many each line needs. Nothing should be imported. Today the user does not learn why the file was refused in those terms.

This file builds the "ERROR!!" and "CAUTION!!" texts that loads show. Today it has not_a_number_message for a token that is not a number and capped_caution for files over the row limit. It has no text for a line that holds the wrong number of values. The reader side is gaining a check for that case. first_wrong_width counts white-space separated words on each line after the header words, and it returns the line number and the count found. That result needs a matching message.

I'm adding wrong_width_message(line, found, expected) with the same shape as not_a_number_message. It uses "\r\n" breaks and ends with "Nothing was introduced into" followed by TALVERN_WORK_SPACE_NAME. It says "value" when found is 1 and "values" otherwise. The declaration goes in the header next to the others. A test should check the exact text for found equal to 1 and for found greater than 1, with the line and expected count put in correctly.